Formula kill/keep is passed around as a bare bool, so calls like append(true, …) or list(false) don't say which kind is meant, and it's easy to flip the meaning by mistake. The kind should be explicit and type-checked everywhere a formula's kill/keep kind is given or read, including the tests.

Right now FormulaTable::append, appendUnnumbered and list take a bool where true means kill. FormulaListKey carries a `kill` bool, and StoredFormula exposes `f.kill`. At call sites that is opaque. The storeFormulas helper even computes `keep ? !list.kill : list.kill`, which reads badly. The API is moving to a Kind enum with Kill and Keep, isKill() to test it, and kindOfKillFlag() to bridge from legacy bools, like the test cases' `kill` column. An enum stops a stray int or bool from being taken for a kind.

In this held-counts test, only the three append calls change. true becomes Kind::Kill and false becomes Kind::Keep, so the rows are the same as before. The test should still pin that heldFormulaCounts counts every row of a table regardless of kind. Category 2 still expects 2: one kill and one keep in 3D. Other test files need the same conversion. The storeFormulas helper needs care to keep its inversion logic: it should store Keep exactly when the keep flag matches whether the list is a kill list.